The image-window tests on the layout page only check the two-image model with both images showing a signal. They cannot reproduce the case an operator reported on a four-image model: images stacked by clicking their tabs, where one image's edge runs through a line of a lower image's caption and its caption box sits over that line's end. Part of the lower caption then shows, or text reads poorly on the fill under it. I want a window-level test of that stacking, with signals present and missing, in every checked language and theme. It should pin down that covered captions stay hidden and visible ones stay readable whichever image is on top.

The window test fixture's `open` helper writes demo settings with `KSM_Type` fixed to `TwoImageModel`. It grows the parameter set to at least two windows and fills each from a local two-by-four geometry table. Every window gets a 1920 x 1080, 60 Hz source. It then draws and shows the sources for indices 0 and 1. Everything downstream assumes two images with a signal, so I can't build the four-image layout in a real window. A caption without a signal is painted differently, so that path goes untested at window level too.

I'll generalise `open` instead of writing a second, four-image helper. The two paths would differ only in model and image list, and duplicating the settings write, the `ShapeParaToModel` call and the drawing loop would let them drift. I'll add a small struct describing one opened image: its rectangle on the 1920 x 1080 screen and whether its source has a signal, defaulting to true. `open` takes a model and a list of these. The defaults are the two-image model and the two existing rectangles, so current callers keep exactly what they get today. The window count and both loops follow the list size. A signal-less image gets source width, height and frequency of zero, which is probably how the device reports a missing input; I should confirm that the caption code treats zeros that way. I'll add a constant for a four-image model, 25682, in family 2 and offered for demo mode. It's worth checking against the model tables that demo mode really accepts it.

The new test opens four images. The first is wide and low with a signal, and the other three are overlapping and have no signal. It clicks their tabs in the order 1, 2, 0, 3. That leaves image 4 current and the area stack, bottom up, as ids 1, 2, 0, 3, which I assert directly on `areas().idAt`.

Because the point is a specific geometry, the test should first prove the case exists before checking anything else. That means image 4's rectangle intersects the third caption line of image 1 while that line's top lies above image 4's top. It also means the line starts left of image 4. If font metrics in some language push the lines elsewhere, those expectations fail loudly rather than the test passing vacuously. I'll require at least three lines before indexing.

With the stack in place, `coveredCaptionLeaks` must report zero pixels for every image. The helper's contract, as the test's comment states it, covers both the inside of higher areas and lines those areas reach, over the area's width. Then I bring each image to the front in turn: 3, 0, 1, 2. For every area I render its caption and run `captionPaint` against the output frames. The test expects no stray pixels that aren't a single text colour, and the weakest pair must be at least `TextContrast`. Failure messages name the front image, the caption's image, and the stray position or weakest pair, so a failure in one language and theme is readable.

The test loops over `CheckedLanguages` and the three themes, with a scoped trace and a snapshot per combination. It closes the window each time to avoid piling up widgets. The existing canvas widget test gains matching layouts at canvas level, so this window test mainly pins the real tab-driven stacking and the real model's caption text.